`fernhollow report` doesn't match what the panel shows. Today it loads prices and scans the Claude Code, OpenClaw and OpenAI sources through its own parallel path. It prints only per-model and per-day totals. It leaves out today, week and month spend, the last-30-days figure, the delta against the prior seven-day average, budget status, the daily series, live sessions, month breakdowns, unpriced models and the OpenAI error. The report should show the same figures the app would, in both the table and the JSON. It must leave the user's preferences untouched, and `--no-openai` must still keep OpenAI out.

At present the command builds its records in three private helpers. `claudeRecords` loads the PersistenceStore cache, runs `CCUsageParser::parseChanged` and saves the cache again. `openClawRecords` calls `OpenClawParser::parseChanged`. `openAIRecords` reads the Keychain key and calls `OpenAIUsageClient::fetchRecent` over 30 days. The command also calls `PricingConfig::loadUserOverrides` and `loadRemoteCache` itself so the prices match the app. The concatenated records then go to `buildUsageReport`. Everything the panel computes lives in UsageStore, so the CLI duplicates the loading and cannot show any of the panel's figures.

Rather than keep extending that parallel path, I want the command to run the app's own UsageStore once. Its `interactive = false` option already exists for a headless run: no initial pass, no timer, no alerts. With it the CLI gets the same prices, cache, scans and snapshot for free, and the duplicated helpers go away. The store needs a JsonPreferencesFile on the default path, an AppSettings over it and a calendar. QtLocalCalendar gains a default constructor that follows the system zone and locale at each call. I only read settings here, chiefly `monthlyBudgetUSD`, and never write them.

One gap is `--no-openai`. The store reads the Keychain on every refresh, so I'm adding a `fetchOpenAI` option, default true, and skipping the Keychain read when it is false. A failed OpenAI fetch is no longer reported from inside a fetch helper. Instead, after `refresh` I print `store.openaiError()` to stderr with the "fernhollow report: " prefix. That keeps the existing behaviour of still printing the report.

For output, I keep `formatReportJson` untouched and reopen its object by dropping the trailing "}\n". The 2 in the resize depends on that exact ending, which I should check. Then I append the snapshot's totals, the `PanelTexts::todayDelta` string, the raw status, the budget, the daily series with local yyyy-MM-dd dates, live sessions with UTC whole-second timestamps, model and project breakdowns, unpriced models, the OpenAI error or null, and per-source record counts. The table gets a header block in front of the old table: a money line, the `PanelTexts::budgetLine` with status, the 14-day series trimmed to month-day, live sessions, and unpriced models billed as Sonnet. Long scans can be slow, so when stderr is a tty I hook `scanProgressChanged` to rewrite one progress line and clear it when done. Piped stderr stays clean.

Edge cases. Empty arrays must serialize as [] rather than leading with a comma, which the front-element pointer comparison handles. `localDate` floors fractional seconds before converting. A missing Claude root should still yield zero records, with `todayUSD` 0. The records for `buildUsageReport` now come from the store's three vectors. I should confirm the store's OpenAI window matches the old 30 days closely enough.

Tests need updating. The fixture JSON test should compare only the prefix up to `,"todayUSD"`. The empty-root test checks the prefix through `"todayUSD":0,`. The table test finds the "5 usage records" line after a newline rather than as the first line, and checks the budget line "Monthly budget $0.00 / $200  (0%)   status ok". The failing-fetch test should still exit 0 with the report printed and the error on stderr.